The field-definition dialog only reflects changes that start at its own widgets. When the form model changes by itself, for example when text is typed into the name control, the add button is clicked, or a duplicate name raises the warning picture, the Qt widgets can fall out of step. The name box, the list, the enabled state of Add and OK, and the warning picture need to follow every model change. Each change should refresh only the widget of the control that changed. Hidden controls should get no widget, and Cancel should close the dialog when the model hides the form.

The dialog mirrors the frmDefProperty form in Qt widgets: a name line edit, Add and OK buttons, a list, a warning picture, and two hidden lists. As I understand it, the widgets are probably refreshed right after a widget's own handler runs. The existing digitizer-window test relies on this. It clicks Add and checks the QListWidget count at once, with no event processing in between. A change that starts in the model, such as txtFieldName.UserType or cmdAdd.UserClick called on the controls directly, probably never reaches the widgets. That covers the duplicate-name path that shows Picture1, and the enabling of Command1 once the list is non-empty.

The root of it is that the dialog pulls state when it acts, instead of listening to the model. I want it to subscribe to the model's change notification and resync from there, so it does not matter who made the change. I could resync every widget on each notification, which is simpler. But it repaints the whole dialog for a single keystroke, and it can fight with a widget the user is editing, for example by resetting the cursor in the line edit. So each notification should name the control that changed, and only that control's widget gets refreshed. Notifications will probably be coalesced and delivered through the event loop instead of re-entering Qt from inside a model call. That means the existing test needs settle() after the model's name changes and after Add, plus an explicit check that OK is enabled before clicking it.

To test this without poking at object names, the dialog needs a way to map a control to its widget. Hidden controls such as List2 should map to nothing, because no widget is built for them. The dialog also needs a per-control count of how many times it has been synced. With those, a test can say exactly which widgets were touched. Typing into the name should leave the sync counts for txtFieldScale and Command1 unchanged, while the name box and the Add button's enabled state update.

There are edge cases. Adding the same name twice has to keep the list at one entry and show the warning picture. The box keeps the name after Add, and the test should assert that first so the second click really is a duplicate. Selecting through the widget must reach the model. A click on the list item should set List1.Selected(0) and show the item as checked. Delete should then empty the list, and that must disable OK again. Cancel goes through the model. The model hides the form, and the dialog hides because it observes that change, not because the button closes it directly.

Besides the dialog itself, the model's controls probably need to report which control changed when they notify. Anything else that relied on the immediate resync should be checked too. The existing window test is the obvious one.

The new fixture should own a ProcessState and a frmDefProperty with no parent. It should show the model, build a FieldDialog over it, and drive it through the model's User* calls and the dialog's widgets, settling between steps. It should check the widget state, the sync counts of controls that did not change, the duplicate warning, the selection round trip, Delete disabling OK, and Cancel hiding both the model and the dialog.